When the command-line tool cannot write a config file, as in the settings and master-password commands, its "Unable to write to" message always comes out in English, even when the user picks a language with --language. It should appear in the chosen language, like the tool's other messages.

Right now, MasterPasswordCommand::Run and SettingsCommand::Run both build the message the same way when a write fails. They call session.Report on UnableToWriteMessage(Utf8ToCp1252(file)) with the caption "Brackenshade". That helper probably returns fixed English text. The language catalogue already carries a Msg_UnableToWrite text, reachable through Texts() from lang/GlobalTexts.h, but nothing on this path reads it. I will move the logic into a single Session method so the three call sites stop repeating it. The method converts the path to CP1252, takes the localized text, and fills the path placeholder with FillPlaceholder.

If the chosen language has no entry, the text comes back empty. In that case I fall back to UnableToWriteMessage, so the user never sees a blank message. The caption stays "Brackenshade".

For the test, I will run settings with --language dutch against an unwritable config dir under /proc. It should exit with code 1 and print "Brackenshade: Kan niet schrijven naar …/Brackenshade.INI".